The grid-organisation step of the calibration-board locator is reachable by the tests only through an extern "C" symbol, QxCalibboardOrganise. Its prototype is copied by hand into both the implementation and the test file, and it sits in the global C namespace alongside the real public entry points. That makes the internal helper look like part of the exported interface, and a signature change in one copy would not be caught against the other. Tests should reach this helper, and the empty-cell sentinel, through one shared internal declaration that is not C-linked.

Today the locator source keeps its internal helpers in anonymous namespaces, except `QxCalibboardOrganise`. That function is declared extern "C" in the source and defined with C linkage. It takes an nc x nr grid of points and ids, with empty cells holding the sentinel `kEmpty`, written as `static_cast<int32_t>(0x80000000u)`. It writes the cells in the order set by the orientation, returns the count, and returns -1 for an orientation outside 1..8. `codedRoute` calls it with the reference corner ids and the decoded code cell. The test file repeats the same extern "C" prototype by hand. Nothing checks that the two declarations agree, and the C symbol sits in the same global namespace as the real QXBI entry points.

The fix is to give the helper a proper C++ home. I'll add an internal header, calibboard_internal.h, that declares `organiseByMark` inside `qx::target` along with `kEmptyCell`. In the source, `kEmpty` becomes an alias of `kEmptyCell`, so the sentinel is defined once and the tests build grids with the very value the code checks for. The source's helpers go into `qx::target`, with the existing anonymous namespaces nested inside it. The helper is renamed to `organiseByMark`, and `codedRoute` calls the new name. After the namespace closes I add `using namespace qx::target;` so the extern "C" public wrappers further down still resolve the unqualified names. I considered keeping extern "C" and moving only the prototype into a header. That would still export an implementation detail under a QX-style name that looks public, so a namespaced C++ function is the cleaner split.

The helper's body stays unchanged: the orientation check, the `(orientation - 1) & 3` cell order and the return values. This is a linkage and naming move only. One catch is the `using namespace` directive. If any anonymous-namespace helper has the same name as something the public wrappers already see, lookup becomes ambiguous. A clean compile will show that.

The test file has to drop its hand-written extern "C" prototype, include the internal header, and call `qx::target::organiseByMark`. Its helper-name tidying (marksBuilt, cfgFor and so on) can go in alongside. The header comment noting where the public entry is implemented is documentation only. The header itself has to be reachable from both the source and the test include paths. I also need to confirm that nothing else, such as a symbol export list, still refers to the old C name.

The tests should still cover every orientation from 1 to 8 and check the output order and ids. They should check that 0 and 9 both return -1. They should also build a grid with empty cells set to `kEmptyCell` and check that those cells are skipped, which ties the test to the shared constant rather than a literal.